Opening a table always takes a write lock and may rewrite the header, even for commands that only read. Read-only commands should never touch the file. The GUI should be able to tell the user when the header's record count disagrees with the file before it gets corrected.

Today Table::Open always opens the file with O_RDWR and takes a write lock, so a second writer is refused. MeasurementTable::Open then rewrites the header whenever the count is stale and clears an index flag that has no tags. That means a read-only command such as an export both needs write access and can change the file. It also means the window cannot report a stale count, because by the time it could, the header has already been corrected and the original count is gone.

I'll give Table::Open an access parameter that defaults to read-write, so existing callers keep their behaviour. Read-only uses O_RDONLY and skips LockForWriting. The header accessors stay read-only getters, and HeaderCountStale stays as it is. I'll also expose the header's own record count, so the owner can record it before any repair and show it to the user. In read-only mode, nothing can call WriteHeader successfully.

A test should check three things: a read-only open succeeds while another writer holds the lock, a stale header comes back unchanged after a read-only open, and HeaderRecordCount returns the header value, not the count derived from the file length.